Today an Excel workbook's sheets are read completely into memory when the workbook is opened. Each table built from a sheet or a named range also gets its own copy of every cell in its range. A large .xlsx sheet therefore costs memory in proportion to its size, and past a bound it is refused. Building a table over a named range duplicates cells that are already held. The goal is for tables over .xlsx sheets to read their rows from the file when the table is scanned, so that large sheets can be queried. .xls workbooks should still be served from memory.

Right now `SheetTableBuilder::build` takes a `Workbook::Sheet` and relies on `bounded` to clip unbounded rows and columns to the sheet's used range. `cellsOf` then walks `sheet.rows` from `firstRow` to `lastRow`, copying each row's cells up to `lastColumn` into a vector. If a header is wanted, the first row is removed, `typeOf` infers each column's type from every remaining row, and the vector is handed to `CellTable`. That means the table holds a second full copy of the range, and the sheet itself has to be a fully materialised vector of rows. For big .xlsx sheets the workbook never gets that far, because reading the whole sheet up front hits the bound on held cells.

My plan is to have the builder work against an abstract sheet, a `SheetSource`, which gives the used range and can return a `cells::RowSource` for any range. `CellTable` will take that row source rather than a vector. An .xlsx sheet can then stream its rows from the part on each scan, while an .xls sheet (and a transferred workbook) wraps its held rows. The builder should be indifferent to which of the two it has.

Inferring types is the piece that still needs concrete rows. Scanning the entire range just to type the columns would bring back the cost I'm trying to remove, so the builder will only read the first rows. I'll cap `lastRow` at `firstRow + ScanRows` and read that through the same cursor interface. I'm removing the per-row `sheet.rows.size()` check from the builder, since padding past the data becomes the row source's job. The header row comes out of that first read and names the columns. Once it's consumed, `cut.firstRow` has to go up by one, so the table's row source begins at the data and doesn't hand the header back as a row. When there's no range at all, the empty table needs an empty row source, and a `HeldRows` over an empty vector does that.

Some trade-offs follow from this. Types now depend on a sample of rows and not on all of them, so a column whose first rows are blank can come out typed differently than before; `ScanRows` should be generous. `bounded` still cuts the columns at the widest a table may be, and the range passed for the table is the same cut range, so the column count stays consistent with the names. If the header-only case leaves `cut.firstRow` past `lastRow`, the row source has to treat that range as empty and not fail.

Other parts have to move along with this. The engine has to construct sheet sources (held ones for .xls), the xlsx reader has to spool or re-read sheet parts instead of returning all of their rows, and `Workbook::Sheet` needs a slot for a streamed source. Tests need to cover several things: a sheet larger than the old bound opens and can be queried; the header row never appears among the data rows; columns are typed from the first rows; and rows whose numbers go backwards or skip still arrive in sheet order when they are read from the file.